The command line can download measurements, build statistics and run capability studies, but it cannot judge measurements against a test plan. Today that is possible only by hand. I want an `evaluate` command that reads a plan's JSON file given with `--plan`. It should judge the chosen measurements (`--slots`, `--all` or `--archive`) by each characteristic and write a table, TSV or JSON. It should exit with the out-of-control code when any measurement fails, and with the file code when the plan cannot be read, so that scripts can react.

Measurements can already be selected from the gauge or the archive, and test plans can already be parsed and judged. The CLI just has no command that joins the two. I am registering `evaluate` next to `stats` and `msa`. It takes slots and the archive filter, offers table, tsv and json formats, and has its own `evaluate()` in the runner. The `--slots` usage message still names only download, delete, stats and msa, so its wording needs a look.

The test pins the machine-readable form. I write a small plan to the test environment. It has a maximum-force characteristic with an upper limit of 15 and a time-to-force characteristic at 5 N, and the test runs against the three stock measurements. The TSV header must be slot, date, time, one column per characteristic name, then pass. Slot 12 peaks at 20 N and fails. Slot 3 passes. Slot 30 never reaches 5 N, so its t5 cell is empty, and it still passes because t5 has no limits. The overall exit must be `kExitOutOfControl`.

TSV cells carry raw numbers such as 0.01333333333, not the rounded text a person reads. Pass and fail are 1 and 0, not "i.O."/"n.i.O.". I am adding `characteristicValueText` and `verdictText` for the human table instead. That keeps the tsv output exact for other tools. The test expects rows in the order 12, 3, 30, which is probably the order the fake gauge lists them. A plan path that does not exist must give `kExitFile` rather than a usage error.